When the sync service fails while the network stays up, the desktop app just leaves sync stopped until the user restarts it by hand. It should try the sync again, the way the headless program already does. If sign-in is refused, the user should be told they need to sign in.

Today the app delegate restarts sync only after a network loss, through setResumeAfterNetworkLoss and startNetworkMonitoring. A failure that happens while the network is fine has no recovery path, so sync stays dead. I want a dedicated object that owns the retry and lives for the life of the app delegate. The delegate keeps it in a m_failedSyncRetry member, forward-declared in the header and created in applicationDidFinishLaunching with the delegate as parent. It also gets a public failedSyncRetry() accessor so other code and tests can reach it. I'm keeping this apart from the network-loss flag because it is a different trigger, and folding it into that flag would blur the two paths.

The retry needs a predicate so it stays out of the way while the main window is in the middle of signing in. The predicate allows a retry when there is no main window, or when the window reports that it is not signing in. Its signInRefused signal goes to Notifications::signInNeeded. Tests should check three things: no retry runs during an active sign-in, a retry does run when no window exists, and a refused sign-in produces the sign-in-needed notification rather than endless retries. The retry behaviour itself probably needs checking against the headless program's logic.